The test that checks the README's example problem skips itself whenever pdftotext from poppler-utils is missing, so on many machines the README's main promise goes unchecked. That promise is that the page shows the drawn number and never a tilde, the load log is empty, and showing the answer completes the problem. The check should always run and should not depend on an outside PDF tool or on printing. It should still run the example the way the README tells users to. The log for the ~b+10 variant must still read as the README says.

The test does three things. It reads the README example and asserts it is wrapped in rir tags. It saves it as my-problem.xml and starts the player with --print-to pointing at a PDF, feeding PrintProblem, ForceAnswer, ProblemState and quit. It then runs pdftotext on the PDF and looks for "What is [2-9] + 10?" and for the absence of a tilde. The pdftotext step is the reason for the QStandardPaths::findExecutable check and the GTEST_SKIP. On any machine without poppler-utils the whole test is skipped, including the parts about ForceAnswer, ProblemState and the ~b+10 log, even though none of those need a PDF.

The only reason to print is to see the text the user would see. That text already exists inside the process. I can load the example with objtest::Shown and showDocument, then read what the layout manager's frames hold. For that I walk s.p.LayoutManager() over FrameCount, take each frame's Panel, and where the panel has a View, append RVData().plainText(). This needs the CustomRVData, CustomRichView, RIRLayoutManager and TDXFramePanel headers, and QStandardPaths can be dropped. Running pdftotext in CI instead would make the result depend on each machine's setup, which is the problem I want to remove.

One detail changes what I can assert. The drawn value is probably held by an embedded label control, not by inline text, so the plain text of the rich views will likely not contain the digit itself. I therefore split the old single regex into separate checks. The text must contain "What is ". It must contain no tilde anywhere, which is the real regression guard against a literal ~a leaking onto the page. The control named "a" must be a TTDXEqLabel whose Text() fully matches ^[2-9]$. I use ASSERT_NE on the cast so a missing or wrongly typed control fails plainly instead of crashing. I also assert in-process that LoadLog() is empty and print its joined lines if it is not.

I still want the README's own workflow covered: saving the file and running the player with Source=my-problem.xml. So I keep the runPlayer call but without --print-to and without PrintProblem. Its input becomes ForceAnswer, ProblemState and quit. The existing checks stay as they are: exit code 0, no "load log: " lines, "ForceAnswer: done", and ProblemState reporting "complete". The ~b+10 part further down is untouched.

Edge cases to watch: frames without a panel or view must be skipped and not dereferenced, which the null checks handle. The in-process document is scoped in its own block, so it is torn down before the player subprocess runs, and the two runs do not share state. A value of 1 or 10 would fail the ^[2-9]$ anchor, which matches what the old regex allowed.

The comment above the test has to say what is now checked: that the page shows the drawn number where the text names it, never a tilde, and that the load log is empty. After this change the test should never skip for lack of a tool, and it should fail whenever a tilde reaches the rendered text or the label value is out of range.